During a firmware load, reply routing is tangled with ordinary receiver message dispatch. Because of this, a write reply can trigger a spurious local read, and loader replies can be misrouted. Loader replies should be recognised on their own terms, and write confirmations should be handled correctly while a load is running, so that firmware updates and normal traffic do not interfere with each other.

Right now ProcessReceived builds a comm::DispatchContext from FirmwareActive, LoaderState, TargetRadioId and SelectedRadioId(), and passes it to comm::Classify. Classify then decides whether the frame goes to DecodeLoaderReply via Route::Loader. That makes the generic classifier depend on firmware state it shouldn't need. Later, any frame that gets past the earlier returns and whose code equals LastWriteCommand causes RequestLocalRead() and clears LastWriteCommand, whether or not a load is in progress. A reply that happens to carry the same code during a load can therefore fire a local read in the middle of loading.

I'll move the loader decision into the firmware side. Before classification I'll ask firmware::TakesLoaderReply, giving it the frame, TargetRadioId and FirmwareValues(). Classify then takes only the selected radio id. Write confirmation goes through comm::ConfirmsWrite, which also knows whether LoadPhase is Running. This means Route::Loader and DispatchContext probably go away, and other callers of Classify need checking. Tests should pin down two things: a matching write code while the load is running does not trigger a read, and it still does when idle. They should also check that loader frames for a non-target radio fall through to normal classification.